Every place in the PPTX code that serialises pugixml markup does it its own way. The package code has a private whole-document helper, the timeline code writes nodes through a custom writer with no explicit encoding, and the clipboard code prints into string streams inline. Element insertion is just as scattered, with ad hoc insert-after calls. The output should come from one consistent serialisation and one schema-ordered insertion path, so that parts and fragments are produced the same way everywhere.

In this file, `XmlBytes` saves a `pugi::xml_document` to an ostringstream with `format_raw` and `encoding_utf8`. `SerialiseRels`, `Part::Bytes` for dirty documents, and the `[Content_Types].xml` write in `Package::SaveAs` all use it. The shared XML utility header is gaining `XmlDocumentBytes`, which has exactly the same body. So I can delete the local helper, include `platform/pptx/xml_util.h`, and call the shared function at the three call sites. The bytes written for rels, content types and re-serialised parts should stay byte-for-byte the same, because the save call and its flags do not change. I keep the name distinct from `XmlText`. The document version goes through `save`, which writes the declaration, while `XmlText` prints a single node without one. Merging the two would silently drop or add declarations.

The same cleanup touches other files. The timeline code's private `Serialize`, which set no explicit encoding, gives way to `XmlText`. The clipboard code's inline stream printing moves to `XmlText` as well, and its insert-after calls move to `ChildInOrder`/`CopyInOrder`. A test should check that a saved package's `[Content_Types].xml`, `_rels/.rels` and an edited slide part still start with the XML declaration and are unindented UTF-8, and that a round trip through `Part::Bytes` reproduces the edited document.